The source files do not follow one formatting style. Guard clauses sometimes put their single statement on its own line. Tiny helpers sit on one line in some places and in full brace blocks in others. Long conditions break before `&&` in some files and after it in others. This makes reviews noisy and merges messier. Please reformat this tree-list manager file, and the other files it touches, to one consistent style: short one-statement `if`s on a single line, function bodies always in braces, and long expressions wrapped with the operator at the end of the line. Behaviour must not change.

Today `TKVTreeListManager` writes every early exit across two lines. That covers `if (FPaths.isEmpty())` followed by `return;`, the `if (!cacheExists(file))` guards in `Delete`, `Rename` and `Add`, and the `continue` and `Move` checks inside the loops of `Copy`. The anonymous-namespace helper `cacheExists` sits on one line with its braces. Other files mix the same habits. `KVTreeDrives` and `ResetTreeDrives` are one-liners. The conditions in `defaultCacheName` and `GetTreeInfoFile` break before `&&`, while `makeLabel` and the ternary in `iconOf` run past a comfortable width. None of this is a bug. The trouble is that nothing enforces one style, so each edit drifts.

The need is consistency, not logic. I want a single rule set applied mechanically. A one-statement `if` without an else goes on one line. A function body always gets its own brace block, even when it is a single `return`. A binary operator stays at the end of the broken line, and a continuation lines up under the opening parenthesis. A conditional expression breaks before `?` and `:` when it is too long. This probably means adjusting the project's formatter configuration and rerunning it over the sources, rather than hand-editing. Hand edits would drift again, and the formatter gives an idempotent result that a check can enforce.

I considered reformatting only the lines I touch next. That leaves the tree half in each style for a long time, and every later functional change gets mixed with whitespace churn. A single formatting-only pass keeps blame readable: one change that is known to be pure layout, after which real edits stay small. The formatter's handling of loops also seems right to keep. In `ValidTreeName` the `for` with a nested `if`, and the `while (alive())` sleep loop in `waitForProcess`, stay on separate lines. Only `if` statements collapse, so I am not forcing every short body onto one line.

There are edge cases to watch. A trailing comment must survive the collapse: in `scanSubFolder` the `// vanished meanwhile` note has to stay attached to its `continue`. An `if` that has an else, or whose body is a block, must not be squeezed. The `if (IsFolder) { ... } else { ... }` in `iconOf` and the `fstat` failure block in `openForRead` keep their braces. Any collapsed line that would exceed the column limit has to stay wrapped, and the declaration in `if (TKVTreeItem *parent = tree.Find(Parent)) tree.AddChild(parent, Name);` must still scope `parent` to that statement. The comment above the `Move` deletion in `Copy` should stay above its now single-line `if`.

Beyond this file, the same pass has to cover the other sources together: the tree-name helpers, the properties/scan code and the file-exists dialog. Otherwise the style stays split. I also still need to look for any generated or third-party sources that should be excluded from formatting, and for a CI or pre-commit check that should run the formatter so the style holds.

For verification, the build should succeed with no new warnings, and the existing tests for tree-cache operations should pass unchanged. That covers delete, copy and move across caches, rename and add. Since nothing semantic changes, the useful pinned-down checks are two. A whitespace-insensitive comparison of tokens should show nothing but layout moved. Running the formatter a second time over the result should produce no further changes.